When the program's privacy lock comes on, notifications that were made before it can still reach the desktop with their full text. A message may wait for the notification server's capabilities, or behind an earlier one with the same identifier, and then go out unchanged. The centre can also only withdraw notifications by identifier or all at once, so the program cannot take down just those shown for the unlocked state, including ones still on their way. The program needs a final say on each notification just before it goes out, and a withdrawal of any notifications it picks.

Today `send` is the single point where a notification is handed to the server. It returns early without a bus. It parks a notification in `nextForIdentifier` while another with the same identifier is in `identifiersInFlight`. Otherwise it works out `replacesId` and calls Notify, and the reply goes to `notifyAnswered` along with the epoch it was sent in. What goes out is exactly what the program built, however long ago. Withdrawal comes in only two forms. `remove` goes by identifier and uses `closeOnArrival` for one still on its way. `removeAll` bumps `epoch`, so every answer from before is closed. Neither can express "the ones made without the lock".

So I want two things. The first is a check the program sets, asked right before Notify. It may return the notification as it is, a changed copy, or nothing. The natural place is inside `send`, after the early return for an identifier already in flight. That way a notification parked in `nextForIdentifier` is checked when it finally goes, not when it was queued, which is the whole point. I'll wrap it in a small `checked` helper. On the result it clears `activationType` and `response`. Those describe how the user answered, and probably have no business on an outgoing notification whatever the check hands back. If the check returns nothing, `send` just returns. Nothing is recorded in `identifiersInFlight`, so a later one with that identifier is not blocked.

The second is withdrawal by a predicate. For the delivered ones this mirrors what closing one already does. I call `closeNotification`, drop the id's entry from `idForIdentifier` so a later notification does not replace a closed one, and `remember` the entry so a click or reply still comes back. Then I take it out of `delivered`. The hard part is those already sent but not yet answered. I could reuse `closeOnArrival`, but that is keyed by identifier. Notifications without one would slip through, and marking an identifier would also catch a later, acceptable send with the same identifier. Raising the epoch would close everything, not a chosen subset. So each send gets its own number from `lastSend`. Its notification goes into `inFlight` under that number, so the predicate has something to look at. A withdrawal puts matching numbers into `withdrawnInFlight`.

When the reply arrives, the callback always erases its number from `inFlight`, whether the call succeeded, failed or was cancelled. That keeps the map from growing. It also checks and erases `withdrawnInFlight` and passes the result to `notifyAnswered` as an extra flag with a default of false, so other callers stay as they are. There the flag is folded into `withdrawnOnTheWay`, and the existing path closes the notification once it has an id. With no id there is nothing to close and the marker is still cleared. Notifications parked in `nextForIdentifier` are not marked. They go through the check when they are sent, which is where the lock decides.

The public side adds `setPresentationCheck` and `withdrawDeliveredNotifications` on the centre. The latter ignores an empty function. The notification delivery code sets the check and tags each notification with whether it was made under the lock and with its message number. It can then rebuild the lock's variant or drop the notification, and it withdraws the unlocked ones when the lock comes on.

A test should show several things. A withdrawal by predicate closes the matching notification on screen. It leaves the non-matching one open. It closes the one sent just before the withdrawal as soon as its id arrives. A reply typed into a withdrawn notification still reaches the delegate. Once the check starts changing things, a later delivery shows the changed summary and an empty body. A dropped one never reaches the server, which a later delivery lets me confirm.